With a wide channel strip border, text on the strip (title, input number, battery time, antennas, timecode) can sit under the border and be hidden. In the flipped layout the info row also sits closer to its edge than in the standard layout. Every text should stay visible, at every border width and in both layouts.

Today paintStripElement draws a text as one line, clipped at its frame's edges, and knows nothing of the border. A wide channelStripBorder covers the cell's edges, so anything near them disappears. The flipped layout adds to this. The info row sits at h - 21 - f_ and the input at h - 32 - f_, which for a 128-high strip puts the input at y = -5, while the battery bar sits at 9. That is not a mirror of the standard layout, so these parts hug the bottom edge more tightly than the standard ones hug the top. I plan to mirror those frames: flipped y becomes h - y - height, and the battery bar y becomes 17 - 6.

Shifting each frame by the border width would break the layout tests, and texts would move whenever the border changed. Instead paintStripElement gets an optional clear rect. It measures the line with boundingRect and moves it in by as little as needed, but only when the line fits. A line too wide for the clear rect stays where it was. ChannelStrip supplies that rect, inset by the widest border plus one, so text does not jump when the state changes. The flipped-layout tests need the new frames. A new test should check, pixel by pixel, that each element lies within the clear area at every border width, in both layouts.